When the configurator's command-line output goes to a full disk or to a pipe that has already closed, as with `rlvexa-configurator export x.fcg | head -1`, the program can still report success, or it can be killed by the broken pipe without saying why. Scripts then trust results that were never delivered. Any command whose output could not be fully written should end with its own exit status and print one line on standard error naming the command. The help text's list of exit statuses should include this case.

Today RunCommandLine returns straight away in three places. For help it returns kExitOk after fputs to stdout. File commands return whatever RunFileCommand gives. Tracker commands return `worst` once the summary is printed. Outside RunFileCommand, nothing flushes std::cout or stdout or checks whether they failed, so a write error stays hidden in the stream's state. On POSIX a closed reader also raises SIGPIPE, which kills the process before any status can be chosen. My plan is to ignore SIGPIPE at the top of RunCommandLine, guarded with `#ifndef _WIN32`. Writes then fail with an error that can be detected and the process keeps running.

The shared cli code gains kExitOutput (8) and a FinishOutput helper. RunFileCommand already runs through it, which covers its injectable `out` stream and can be unit-tested. The frontend still has to catch writes that went through C stdio, such as help's fputs. So I'll add a local Finished wrapper for all three exits. If the status is already kExitOutput it returns it unchanged, so the file-command path prints only one failure line. Otherwise it calls FinishOutput on std::cout, then fflushes stdout and checks ferror. On failure it prints the same one-line message and returns kExitOutput. Checking both stream layers matters because std::cout and stdout may buffer separately. Early returns from CheckFiles and usage errors go out as they are, and I'll leave them that way.

For tests, a streambuf that refuses every byte should make export and diff return kExitOutput. Each should print exactly "rlvexa-configurator <command>: the output could not be written". Help should mention exit status 8.